The organiser journey test for 山野晨光 covers only half of what an organiser does with his own activity. It checks that he can publish from the tile, that the work lands on the activity's page and on the server, and that the page's own button opens the compose screen. It never opens the published work from the page, and it never deletes it. Extend the journey so the organiser opens his new work from the activity's page and deletes it there. Afterwards the work must be gone from the page's grid, its count, and the server's list of the activity's works.

Today TheOrganiserPublishesIntoTheirOwnActivity signs in and goes to tab 1. From the tile's 上传作品 button it publishes "#风景# 山里的第一缕光" with one photo and a tag. It then returns to the activity's page and taps that page's own 上传作品. The assertions cover four things: the tile and the page offer 上传作品 and never 参加活动, the page shows a count of "2", the last tap reaches PublishViewController, and a direct SjActivity actWorks call for actId 3 contains the new text. Nothing exercises the work once it is on the page. Whether the page opens the right work, and whether deleting from there keeps the page and the server in step, goes untested.

I'll add the work's page and the delete to this same script instead of writing a new test. The setup of signing in and publishing is expensive, and the deletion needs exactly this state: a work the organiser just put into his own activity. After the page loads, the newest work should be first in the grid. I expect that to be #7, and I'll note that assumption in a script comment so a later reader knows where the index comes from. From the work's screen, the delete goes through the three-dot menu: "tap image=3dot", then 删除, then 确认, with a wait before and after.

The page's own 上传作品 tap has to stay last in the script. The final assertion takes the screen text after the last "> tap 上传作品" and checks for PublishViewController. If anything ran after that tap, the rfind would still land on it, but the dump would be muddier. Keeping it last also checks that the page still works after a deletion.

For the work's screen, I'll assert two things using the after() helper. It should show the activity's name framed as " 山野晨光 ", which proves the work knows its activity. It should also show the exact work text. For the delete, the output after "tap 确认" should contain the "删除成功！" toast. It should also show that we're back on DetailViewController, which I believe is the activity's page. Finally, the count should have dropped back to "1". That count check matches the format the existing ") \"2\"\n" check uses for the count.

The server check changes direction. Instead of expecting the text in actWorks, the feedList should have exactly one entry, and "山里的第一缕光" should be absent. Checking the size as well as the absence catches a deletion that removed the wrong work, or that left a placeholder behind. The header comment at the top of the file and the comment over the test both need updating to say the organiser now also deletes the work from its page.

One edge case is index stability. If the grid's order isn't newest-first, #7 opens the seeded work and the text assertion on the work's screen fails loudly, which is what I want. The delete confirmation also needs time for the page to refresh its count, so I'll put a wait after 确认. This probably relies on the app returning to the activity's page after a delete, and on that page reloading, not just dismissing. If the count assertion fails, that's where I'll look first.